The library test fixture can only open a brand-new library in an empty data folder, so tests cannot open a library that already exists, or one whose file has been damaged. We need a way for a test to arrange the data folder before the fixture opens its library there. We also need a repeatable way to get a library whose catalogue has a single unreadable page in the middle of its rows, while the rest of the file still reads normally. Without these, the program's handling of existing and corrupted files cannot be tested.

Today `LibraryFixture`'s constructor opens `data::openLibrary(folder_.path(), configDir())` straight into `library_`, and `seeder_` takes a reference to `*library_.db`. Nothing runs between making the temporary folder and opening the library, so every test starts from an empty folder. To let a test act on the folder first, I add an overload that takes a `BeforeOpening` callback and runs it on the folder path. The default constructor delegates to it with an empty callback.

The awkward part is ordering. `library_` is built in the initializer list, and the seeder binds to it, so I can't open it later in the constructor body without reworking both members. Instead I rely on declaration order: a `prepared_` bool sits between `folder_` and `library_`, and its initializer calls a small `prepare()` helper that runs the callback. That way the callback finishes before `library_` is constructed. The header comment has to say why the member sits where it does, because moving it would silently break the fixture.

For the damaged file, `damageCatalogue` opens a library in the given folder and seeds `copies` books with long titles, so the rows fill many pages and outnumber the index pages. Barcodes come from `damagedCatalogueBarcode`. It then runs VACUUM so the rows lie in one run after the root pages. I take `max(rootpage)+1` as the first row page and choose the page halfway between that and `page_count`. The library is closed in an inner scope before I touch the file, so nothing is still cached or pending. Then I flip bit 0x10 in the middle of that page, counting pages from one. The file is encrypted, so the page should fail its check whenever it is read while the other pages stay intact. If the file can't be opened or the seek fails, `qFatal` stops the test rather than letting it continue on an undamaged file. The function returns the page number so tests can refer to it.

Tests built on this should check that opening still succeeds. They should also check that reading the damaged rows reports corruption, probably with the new "请用备份的副本替换它" wording, and that rows outside that page still read.